When a user picks a file in the load window that can't be shown as a picture, the preview keeps displaying whatever picture was there before. This happens for an archive, a program, a half-typed path, a folder, or a damaged picture. The user can take that old picture for the newly chosen file. The preview window has the same problem when a load fails. Files that can't be shown should show the placeholder image instead. With "All files" selected, Load should be enabled only when the chosen file is a real picture, so such a picture can go on like one chosen under its own kind.

Today `txtimg_Change` sets an empty picture for an empty path. Otherwise it calls `loadPictureFile` and sets the picture only when loading succeeds, so any failure leaves `Image1` unchanged. `frmPreview::Timer1_Timer` works the same way. In the load window, under Option6 (all files), nothing ties `cmdload` to whether the file is a picture. The tests encode the old behaviour: `nonPicturesKeepWhatThePreviewShowed` compares the image after choosing setup.exe with the earlier photo, and `typingInThePathBox` expects the gif to stay through backspaces, a folder path and a FIFO.

I'll compute the optional image once at the top of `txtimg_Change` and use it in two places. Under Option6 it drives `cmdload->setEnabled`. On failure the window now shows `placeholder()`. The placeholder loading moves into a shared `loadPlaceholder(programFolder, size)` so that frmPreview, which now keeps `m_programFolder`, shows the same image. If the placeholder itself is missing, both windows fall back to an empty pixmap. For a file that has a picture name but doesn't decode, I also set a status note, which `File1_Click` must keep instead of clearing, since it runs after the text changes. FIFOs still must not block, which presumably still holds because `loadPictureFile` is the same call as before.

For this test file, `nonPicturesKeepWhatThePreviewShowed` becomes `amongAllFilesOnlyPicturesLoad`. It checks that archive.zip shows the placeholder with Load disabled, photo.jpg enables Load, and setup.exe goes back to the placeholder with Load disabled. The existing check that the save-picture window still gets the name stays. In `typingInThePathBox`, the full gif path must show a real picture rather than the placeholder. Then the backspace, the folder and the FIFO must each show the placeholder, while the test still finishes without hanging.